The simulated extender's own commands (SetActiveQuest, GetMapMarkers, the skill commands and the rest) do nothing when called. Their execute functions note the command name and result pointer and return true. Tests of plugin code that forwards to these commands therefore cannot check what the plugin passed or what it got back. There is also no way to simulate an extender that lacks one of these commands.

The wanted behaviour:
- A call keeps all eight arguments it was given.
- Each command does what the real extender's does, including failing.
- Commands that take parameters describe them.
- A test can make an own command missing and then bring it back.

Today each own command gets its own execute function, RecordCall<I>, built through an index sequence. That function pushes a Call holding only the command's name and the result pointer, then returns true unconditionally. BuildOwnCommands fills every CommandInfo with zero parameters and a null parameter table. GetByName looks through the fake extender's journal of registrations first and then the own commands. A plugin that forwards SetActiveQuest or asks for GetMapMarkers through this table sees a success with nothing written. A test sees only which command ran.

I want the call record to carry the full argument set, so Call holds a CommandArgs instead of a bare double*. CommandArgs currently lives beside the extender's argument extraction, in a header that pulls in host addresses. I'll move it into the command records header next to CommandExecuteFn. That way the simulator's header can name it cheaply, and the extraction header only refers to it. Any test that reads call.result has to move to call.args.result.

RecordCall keeps its one-instantiation-per-command shape, since that is how each call knows its name without extra state. It now pushes the record and returns whatever a separate OwnCommands::Run does with g_calls.back(). I'm keeping the actual behaviour of each command in its own file rather than in this table. The table's job is naming, opcodes and lookup. The command logic needs to read parameters and write results the way the extender does, and it can fail, which is why the return value now passes through.

For commands that take arguments, OwnCommand gains a params pointer and a count, and BuildOwnCommands passes them into CommandInfo. SetActiveQuest, UncompleteQuest and IsQuestComplete take one required quest. GetMapMarkers takes two optional integers. The type constants come from CommandConstants. This table is what an editor would display. Parsing at call time goes by the parameter table the caller hands to execute, not this one, so I'll note that next to the field.

To simulate a missing command, Hide(name, hidden) keeps a list of hidden names. It first erases any case-insensitive match, then appends the name if hidden is true. Hiding twice therefore leaves a single entry, and unhiding clears it whatever case was used. In GetByName the hidden check sits after the registrations loop and before the own commands. A command a plugin registered under the same name is still found; only the extender's own one disappears. Find falls back past GetByName, and whether that later path can still reach a hidden own command needs a look. The own commands have empty short names, so probably not.

Tests should pin down several things:
- A call of an own command records all eight arguments as passed.
- Its return value follows what the command did, not a constant true.
- The parameterised commands expose the counts and types above.
- Hide makes Find return null for an own command, case-insensitively, and unhiding restores it.
- A registered command of the same name is unaffected by hiding.